Two window tests, the one where a return completes while the window is held and the one where a return completes during an Open of three thousand samples, each start with the same dozen lines. They jog the crosshead up 1 mm, check the stop, send the return and note where the simulator's commands stood. The copies can drift apart, and if the jog fails partway the Up button can be left pressed. I want that setup written once, with identical behaviour, so the two tests stay in step and a failed jog always releases the button.

Right now each of the two tests does the same sequence inline. It waits until `tFrameHandover.Count` exceeds 5 and presses `cmdUpFast`. It waits for `recording.aCurValue[1]` to reach 1.0, then releases the button and checks that `kStop` reached the simulator from index 0. It takes the command count as `from`, calls `Motion().ReturnClick()` and checks that "\x02SU\x03" arrived after `from`. Finally it records the new command count as `returning`, which later checks use to look at what the simulator received during the return. Each step is an `ASSERT_TRUE`, and `kReturn` is declared separately in each test.

The duplication causes one real problem besides the drift. If the wait for the crosshead to reach 1 mm fails, `ASSERT_TRUE` returns from the test before `QTest::mouseRelease`. The window goes into teardown with the Up button still held. Any shared version should release the button whether or not the move was seen.

I'll pull the sequence into a free function beside the other helpers, such as `EventThreadHeld`. It takes the `SimWindow` and writes `returning` through a reference. It can't use gtest `ASSERT_*` itself, because those macros only work in functions returning void. So it returns a bool and each test wraps the call in a single `ASSERT_TRUE`. Inside, every wait just returns false on failure. The exception is the motion wait: I store its result, release the button, and only then bail out. The return command string becomes a literal inside the helper, so neither test needs its own `kReturn`.

Making it a fixture method, or a macro that keeps the `ASSERT`s, is the other option. These tests are plain `TEST`s that build a `SimWindow` locally, though, and a macro would hide control flow. A bool helper matches how `WaitFor` and `Received` are already used.

One ordering detail needs attention. Each test reads `LoopWatchStops()` into `watchStops` and later compares against it. Today that read happens after the jog has stopped and just before the return click. With the helper it has to happen before the call, and so before the jog. If a jog ever counts as a watch stop, the tests' later comparison would change meaning. The jog runs with the window free, so it probably never stops the watch, but I still need to check how `LoopWatchStops` counts before relying on that. The rest of each test is unaffected. The Open test still uses `f` for its file dialog, so `f` stays there. The held-window test no longer needs `f` at all, and I'll drop it there.

There's no new behaviour to pin down. Both tests should keep asserting exactly what they did: the jog reaches 1 mm, the stop and the return reach the simulator, and after that the return completes without the watch stopping it, whether the window is held or an Open is running. Related work elsewhere turns the limit and break end reasons into shared free functions and makes a window test restore the limit settings it changes. None of that touches this sequence. Once the helper is in, I'll run both tests to confirm they pass as before.